When a route list holds more entries than a single session is allowed, the client should install routes only up to that bound and refuse the rest. It should still start normally. The network helper holds every session to these limits, so the client has to stay within them.

Today SingBoxWorker::addRoutes trims each item, skips duplicates by key, and drops any entry that routeRefusal flags. It has no cap on how many routes go into the batch, and no cap on how many addresses they cover. The network helper enforces a per-session route count and a total address limit. A long list can therefore exceed what the helper accepts. I want the worker to apply the same limits itself. I'll use platform::kMaxSessionRoutes and platform::kMaxSessionAddresses from netpolicy.h, rather than inventing local numbers.

I'll keep a running sum of addresses, taking each entry's size from its mask's prefix length. Entries past either bound become a refusal with their own reason. They are logged and skipped like any other refused entry, and the start goes ahead. Duplicates are still skipped before this check, so they don't count toward the limits. The test feeds 4097 distinct /24s. It checks that start succeeds and exactly 4096 own routes exist, and that stop removes them all.